When an address typed into the address bar opens a new Page-Tab and the server answers with a file to save, that Page-Tab stays open after the download, blank and showing nothing. The user has to close it by hand. Once the download ends (saved, failed or cancelled), such an empty Page-Tab should close by itself. A Page-Tab whose real page started a download, such as a link saved from the page, must keep its page. Page-Tab 0 always stays.

Today the downloads code reports a download's finish or failure only to the program's listener. Nothing tells the browser whose page started it, and the browser layer has no event for it. So the section never learns that a Page-Tab it opened for a file is now pointless. The download keeps the engine view that started it, and that view may outlive the WebBrowser. I can't hand the downloads code a browser pointer directly. Instead I'll attach the browser to its WebKitWebView as object data in Connect and clear it in the destructor before the handlers are disconnected. A free function, ReportFileDownloadEnded, looks the browser up from the view and fires the event only when the browser is still there. This is simpler than keeping a separate registry, and it is cleared in the same place the signal handlers are torn down.

The event goes up through WebBrowserEvents::OnFileDownloadEnded to CQV_WEBView and then to its owner. The section decides what to do. It skips when its owner is closing, and it keeps any view that shows a page (judged by a non-empty location URL). It closes only index greater than 0. The downloads code already guards "finished" against repeating. The failed handler also reports, so a cancel counts too. Whether finish and failure can both fire for one download still needs a look.

A test should type a file address, see a second Page-Tab open, save the file, and see the count return to 1. Saving a link from a shown page should leave its Page-Tab in place.